The scrolling benchmark reports its worst frame in thread CPU time, but nothing says how much of that worst case belongs to the machine and how much to the program. A spike could be a real slow frame, or it could be preemption, frequency changes or other noise. I want the benchmark suite to also measure the machine's own CPU-time noise, in the same run and at the same scale as the scrolling frames. Then a bad worst sample can be judged against a baseline instead of being guessed at.

Right now BM_Scroll2000Tiles collects per-frame samples and labels its result with the worst case at its cheapest pass. That worst sample mixes the program's cost with whatever the OS and hardware charge to the thread during that frame. Nothing else in the run measures that second part, so a reader can't tell a genuine regression from noise.

My answer is a control benchmark. It repeats a fixed, trivial piece of work 4000 times, the same count as the scrolling frames, each sized at about 0.2 ms. Each repetition is timed with threadCpuTime into the same Samples type and reported through the same report call with a "cpu_" prefix, so the statistics read the same way as the real ones. The work is an LCG loop of 400000 multiply-adds seeded from the frame index. Its result goes into a sink passed to benchmark::DoNotOptimize, so the compiler can't fold the loop away. It touches no memory, so cache effects stay out of it and what varies is the machine.

I register it with Iterations(1) and kMillisecond units, placed right after the scroll benchmark. That way it runs in the same minutes as the figures it is meant to qualify. I'm not using Apply(sizes), because the noise doesn't depend on data size. The 0.2 ms figure is only approximate across CPUs. That's acceptable, since the worst sample is what matters. One thing a careful check should confirm is that the sink really depends on every iteration, so the loop survives optimisation.